The test helpers that build shell commands each carry their own copy of a single-quote shell-quoting routine. The SoftHSM test helper has a private `quoted`, and the signing-test header has an inline `q`. Both do the same thing. Other test files call `q` through that header. The duplication is unwanted: any fix to quoting has to be made in several places, and the short, differently named helpers make the command strings harder to read. All test code should use one shared quoting helper from the common test support library, with the same shell behaviour as today.

Right now this file has an anonymous-namespace `quoted` that wraps a string in single quotes and turns each embedded single quote into `'\''`. `initToken`, `addIdentity` and `addKey` use it to build the `softhsm2-util` and `pkcs11-tool` command lines, quoting labels, PINs, PEM and DER paths and fixture names. The signing-test header has a byte-for-byte equivalent `q` in `sigtest`, and the envelope, md5 and CAPI tests call `q` for openssl command lines. Having two copies of the same escaping routine is the whole problem. Nothing is broken, but the copies could drift apart.

I am relying on `testsupport::quote`, which I expect to escape exactly the same way. I will check that before depending on it, because any difference would change how paths with quotes or spaces reach the shell. In this file I replace the local definition with `using testsupport::quote;` inside the anonymous namespace and rename each call. That keeps the call sites short without qualifying every use, and it matches what the signing-test header does. I prefer this to keeping `quoted` or `q` as thin forwarding wrappers. Wrappers would keep the extra names, and the point is to have one name everywhere. Some long lines fit on one line after the rename, so I reflow them.

The other files follow the same pattern. The `sigtest` header drops `q` and re-exports `quote`, and every `q(` in the tests that include it becomes `quote(`. Any remaining user of `q` would stop compiling, so I need to grep for stragglers. The `id` argument stays unquoted, as before.

For tests, the existing SoftHSM and openssl-driven tests already exercise these commands. It is worth having a small test that pins `quote` on a string containing a single quote and on an empty string.